Closing or destroying the main window is fragile. The dialogs, the request cycle and the allegiance view are Qt children that outlive the objects they hold references to, such as the prompts, the session and the roster, so teardown can touch objects that are already gone. Destroying the window while a request or a tree download is still pending can leave a wait loop spinning.

The timeout and tree-picture settings are also duplicated between the player-setup and options dialogs and copied back and forth by hand.

What is wanted: teardown that is safe in any state, with any pending wait ended, and one shared set of settings that both dialogs read and write.

Right now frmMain creates frmPlayerSetup, frmOptions, frmNewServerSetup, frmLogin, frmAbout, the RequestCycle and the AllegianceView with plain new, parented to the window. The prompts, session and roster are unique_ptr members. Those members are destroyed when the destructor body finishes, before QObject deletes the children, so every dialog holding a Prompts reference and the allegiance view holding Session and Characters references outlive what they point to. The destructor is defaulted, so Form_Unload only runs if a close event happens. A window destroyed mid-exchange never stops the timeout timer and never clears bWaitForOp.

I'll make all of these unique_ptr members and declare them in dependency order: prompts, settings, status bar, views, cycle, roster, session, the dialogs, then the allegiance view last. Reverse destruction then tears down each holder before what it refers to. The status bar and central widget stay Qt-owned because nothing owned by a member outlives them. The RequestCycle no longer needs a Qt parent, and connects take .get(). The allegiance view gets its controls through make_unique, which can't deduce a braced list, so I name AllegianceControls explicitly. I build the roster before the session so construction follows the declared order.

The destructor will call Form_Unload. closeEvent probably calls it too, so it has to tolerate running twice. Closing an already closed dialog is harmless. I'll fold clearing HTTP, stopping timerTimeout and ending bWaitForOp into one RequestCycle::Abandon, so the cycle owns the shutdown steps and a second call does nothing harmful. I still need to check that Abandon really is repeatable.

For settings, one Settings object on the window replaces iTimeoutTime, iUsePics and strINIFile on frmPlayerSetup, plus the copies in frmOptions. Its folder comes from the constructor argument or AppConfigLocation. Both dialogs get it by reference and edit it in place. mnuOptions_Click then just calls SaveSettings and applies the values, and ShowLoginForm reads m_settings instead of copying fields between dialogs. The hard-coded defaults in Form_Load, iUsePics = 1, iTimeoutTime = 30 and the 30000 ms interval, go away. The defaults have to live in Settings, and the RequestCycle takes m_settings.iTimeoutTime at construction. I need to confirm Settings' defaults match the old ones so startup behaviour doesn't shift. I could have kept the values on one dialog and had the other read through it, but that still ties options to player setup. A plain value object is simpler and easy to expose through a settings() accessor for tests.

Other pieces follow. The header reorders members and includes Settings.h. The player-setup and options dialogs' constructors take a Settings&. The login code stops reaching into frmOptions. The INI reading and writing moves behind Settings and SaveSettings, which takes the prompts, presumably to report write failures.

Tests should pin down three things. Destroying the window during an HTTP exchange returns cleanly. Destroying it while the tree download wait is pumping events ends that wait. A failed tree download ends the login wait rather than leaving bWaitForOp set. A watchdog timer that clears bWaitForOp after a while and records that it fired turns a hang into a failure. Each test should assert the watchdog did not fire. The options and login paths should also confirm that a changed timeout and picture setting are saved and take effect.